In Align mode on a long song, beat markers sit too close together on the waveform to be grabbed. The alignment hints still say "Drag beat markers", and a drag does nothing, which leaves users confused. When beats are too close to grab, the hints should tell the user to zoom in first, using Ctrl+wheel on the waveform. Once zoomed in far enough, the hints should go back to the usual drag advice.

At the moment WaveformView's tooltip in alignment mode shows kAlignmentHelp whenever the pointer is not over a marker, so it says to drag beat markers even when the bars are a few pixels apart and hitTestBeat will not pick one. I'm giving the view a needsZoomToGrabBeats() query based on the geometry. I'm also adding a zoomToGrabBeatsChanged signal that fires only when the answer flips, rechecked on transport changes, zoom changes and resizes. The waveform's own tooltip can just ask the query. The alignment panel belongs to the player, though, not the waveform. So in ContentView::buildWorkspace I connect the signal to AlignmentPanel::setZoomNeededToGrabBeats. I also seed the panel right away with the current value, because the signal only fires on a change and the panel would otherwise start out with a stale state.

The panel itself and the geometry check still need work elsewhere. Tests should cover two things. First, a 4-minute song at 100 bpm on 1000 px says to zoom in, and the bar can't be grabbed. Second, a few Ctrl+wheel notches switch the hint back to the drag text and give the resize cursor. The layout test should also check that the panel shows the zoom hint without changing the window's size.